The command-line send and read commands are awkward to use together. After sending settings I have to run a separate read to see what the brewer reports, and any bytes already waiting on the port are handled the same way for both commands. Send should be able to wait for and print the brewer's record in one go, with --read, --timeout and --json. It should refuse a damaged settings file unless --force is given. Progress lines should respect --quiet. Failure messages should name the real device when it differs from the chosen port, and should give a readable reason when the line fails.

Today sendCommand frames the file with frameOfFile, opens the port through openPort, sends with sendFrame and writes "Sent N bytes to device" straight to err(). readCommand checks --timeout, opens the port and polls takeInput until it has ReplyLength bytes or the deadline passes. It then prints the record through printValues. The waiting-and-printing half lives only inside readCommand, so send cannot reuse it. Both commands open the port the same way because connectToBrewer takes no say in what happens to bytes already waiting on the device.

I want to pull the read loop out into a helper, printRecord, that works on an already open link with a number of seconds and a json flag. The --timeout check also gets its own helper, timeoutOf, keeping the existing bound: above zero and at most 86400. readCommand then becomes three steps. sendCommand can end with printRecord when --read is set, and return Done otherwise. I considered having send close the port and call into readCommand. That would reopen the device and could lose the reply that arrives right after the frame, so sharing the open link is the right shape. I check the timeout before framing the file or touching the port, so a bad --timeout fails without side effects. That check now runs for send even without --read, which is acceptable since it probably has a default.

The waiting bytes are the subtle part. connectToBrewer now takes a SerialLink::Waiting, defaulting to Drop. For send I pass Drop, because anything left over on the device from earlier could otherwise be mistaken for the brewer's answer to this frame. For read I pass Keep. A record the brewer put on the line just before the command started is exactly what the user wants to see, so throwing it away would make read miss it.

The messages change too. The port the user names goes through portChoiceDevice, so link.deviceName() may differ from the choice. openPort should print "port (device)" when they differ and the plain name when they match, so a failure points at the real device. Mid-read failures and send failures go through lineFailureReason with link.problem(), matching what sendFrame now reports, instead of the bare errorString. The "Sent" and "Waiting up to" lines move to progress(), which probably is what -q/--quiet silences; I need to confirm that.

Elsewhere, frameOfFile gains a force argument so a damaged file is refused unless --force is given. Its declaration in the commands header already carries that. The send entry in the command table needs --timeout, --read, --json and --force, each with a description now that CommandOption has one. Usage text should say that send can read back. Other callers of connectToBrewer keep Drop through the default, which I should confirm matches what the window expects on Connect.

Tests should cover several cases. Send with --read should print the record in both plain and JSON form, and send without it should stop after the send. A bad or out-of-range --timeout should fail before any port is opened. A damaged file should be refused by send without --force and accepted with it. An open failure where the choice maps to a different device should name both. Read should return a record that was already waiting on the port when it opened, while send should not treat such stale bytes as the reply. Finally, -q should suppress the progress lines but not errors.